The fuzz harness runs check's items and defects scanners only in their verbose mode, reporting every event. Check itself runs them quiet. So the mode that real runs use is never compared against anything under fuzzing. If quiet mode ever skipped work that affects the findings, such as a problem, its line or message, or a count of items, blocks, objects, defects or instances, the fuzzer would not notice. I want every fuzz input to also be scanned the way check scans it. The findings of both modes must agree exactly, and any mismatch should trap as a crash.

Today the harness builds one ItemsScan and one DefectsScan and sets their rules. It opens each on a dup of the memory file with a 2048 buffer and pulls events until the end. Along the way it counts item events, and object_end events for defects. Then it requires three things: the scan finished with no source error, the counts fit what the scan tallied, and the problem list is ordered. These scans are never marked quiet. Check runs its scanners quiet, so the path users actually hit is not under the property checks. A quiet shortcut that drops or alters a problem would slip through.

I will run each scanner twice on the same file: once as now, and once with quiet set to true. The per-scan checks stay the same for both runs, so I put them in a loop over the two scan objects rather than copying the block. I keep them as separate named objects so I can compare them after the loop. The problems must match exactly: the count, the number of kept entries, and each entry's line and message in order. A small helper that compares two ProblemList values keeps this readable and serves for both scanners. Comparing only problem counts would be weaker, because a quiet path reporting the right number of problems on the wrong lines would pass.

The totals must match as well. For items those are items and blocks. For defects they are objects, defects and instances. The later clean decision reads defects.instances and items.blocks from the verbose scans. That stays correct, because the new checks force the quiet scans to hold the same values.

One property cannot carry over unchanged. Today the harness requires the counted object_end events to equal defects.objects. A quiet scan probably does not hand back every object_end event, since avoiding that is the point of quiet. So for the quiet run I only require that the events seen do not exceed objects, and the verbose run keeps the exact equality. The items side already uses at most, which holds in both modes. The bound of in_object at MAXDEF + 1 is checked during every event in both runs.

A second pass over the same file has to start at its beginning. The harness gives each scan its own dup of the fd, and a dup shares the file offset. So I need to look at how init_line_source and the memory files handle that. The set reader already reads the files again after the scanners finish, which suggests the start is handled, but I want to confirm it rather than assume it. Each scan also closes its own source, so no descriptor leaks across the two runs.

The top comment of the file describes how the inputs are read. It should now say that check's scanners run to the end twice, once reporting every event and once quiet, and that all the readings must agree. What the fuzzer then pins down is this: for any pair of items and defects files, the scan check performs gives the same problems, in order, on the same lines and with the same messages, and the same totals as the fully reported scan.